The process runner does too much and knows too much. Besides starting child processes, it parses workspace authorization lines, runs the permission and accessibility probes, and owns install-log handling and redaction. This ties the process layer to the authorization and permission code and makes it hard to test on its own. I want it reduced to running processes. Callers should be able to claim output lines before they are redacted, logged or forwarded. Code that needs the runner should be able to wait until it is free instead of being refused as busy. Behaviour should not change.

Today `CLIService::execute` is the single path for starting children. It refuses a second caller by throwing `QuorvantisNativeError` with "Quorvantis 正在执行一项操作" when `m_process` is already set. It opens the install log through its own static `openLog`/`writeLog`, and it hands an `AuthorizationHandler` straight into `OutputPipeline`. That handler takes a `JITWorkspaceAuthorization`, so the header has to include the authorization parser. The header also forward-declares `PermissionKind` and `AccessibilityStep` and carries a permission poll interval. The runner depends on concepts that belong to other layers. The permission probes in particular have no way to wait their turn: they either get the slot or an exception.

I'll move the log functions into their own `InstallLog` unit and call `InstallLog::installLog`, `openLog` and `writeLog` from here. The permission probes move out to the permissions code. For authorization I don't want to keep a typed callback. I'll use a generic `LineInterceptor` instead: it sees each trimmed line first and returns true when it takes the line. A taken line is then neither redacted, logged nor passed to `onOutput`, and I'll document that in the header. The app side wraps its `AuthorizationHandler` into an interceptor (`authorizationInterceptor`), so parsing stays with authorization. An alternative is to keep a typed handler and move only the include. I prefer the bool interceptor because the pipeline then has no knowledge of what is being intercepted. `OutputPipeline` has to change its constructor and its line handling to match. `setup`, `resumeSetup`, `enroll`, `runSessionScript` and `execute` just swap the parameter type through.

For waiting, the natural hook is `RunSlot`. Its destructor is where the slot is released, when the service is still alive and `m_slot` still points at this child. I'll emit a new `idle` signal right there, inside the same guard. Then every exit path after the slot is taken emits it: the normal return, the `INSTALL_LAUNCH_FAILED` throw, and any exception in between. A slot that was already taken over by someone else does not emit. `waitUntilIdle` holds a `QPointer` to itself and loops while `isRunning()`, awaiting `idle` each time. The loop matters. Another caller may take the slot in the same turn the signal fires, so one wake-up is not proof of being free. The `QPointer` lets the wait end instead of touching a destroyed service. When nothing is running it returns at once.

I'm also adding `runScript`, which runs `-c` with the given script and no stdin or interceptor. The app currently builds those arguments itself, and the permission code will probably need the same thing. The include of `OnboardingServiceConfiguration` moves from `channel/` to `core/`. That file's relocation has to happen alongside this, and other includers need a look.

Other files are affected too. `AppModel` loses its permission wrappers and uses the new permission headers. The test fixture's scripted runs and answers that assumed the old signatures need rewriting. Any remaining caller of the old static log or redaction functions on `CLIService` must be moved to `InstallLog`.

Tests should cover several things. `idle` is emitted once after a successful run and also after a launch failure. `waitUntilIdle` completes immediately when idle, and only after the run ends when it is busy. A second `execute` while busy still throws the busy error. An interceptor returning true keeps the line out of `onOutput` and out of the install log, while false lets it through unchanged. `runScript` launches bash with `-c` and the script text.